Today user preferences such as backups and auto-save live as plain fields on the document. The document, views and file commands each read and write those copies directly. Preferences should have one owner that is loaded at start-up and shared, so every reader sees the same settings.

FileCommands::Save and AutoSave currently read m_doc.m_bBackup and m_doc.m_bAutoSave straight off the document. The views, the main frame and the save helper do the same with m_bReload, m_bConfirm, m_bInTray, m_logFont and the hot keys. The app is being changed so that it owns one preferences object and builds the document around it. The document then holds a reference and exposes it through Prefs(). So everywhere here, including the three checks in Save and AutoSave, has to read through m_doc.Prefs() rather than a document field. The logic itself stays as it is. Backups still write .bak and .bk0 on Save, and AutoSave still writes .bak and then the document. AutoSave also still skips when auto-save is off, nothing is modified, or there is no path.

I could keep copies of the flags on the document and sync them. That would leave two sources of truth, and a change made in the options would not reach FileCommands. Tests then set the flags on a CPreferences they pass to the document. They should check that turning off m_bBackup or m_bAutoSave on that object changes which files get written. The save helper now saves the preferences, swaps in a copy with backups set as requested, and restores the saved ones afterwards. Because it keeps them as a const reference rather than a copy, I still need to check what SetPreferences does to the object that reference points at.